The main window's first paint is slowed by the status bar. Its three panels carry Chinese texts, and the desktop's default font has no Chinese glyphs, so laying them out and drawing them costs most of the bar's time. The window should appear sooner, with the same texts still filled in right after it shows.

Today build_status_bar gives panels 1 and 2 their fixed notice texts when it creates the labels. The constructor then sets the status line, panel 0, to database_notice_ or the default slogan. All of this lands before the first paint. Because the desktop face lacks Chinese characters, fontconfig has to find another face for each run of Chinese text, and that fallback is what makes the bar expensive. The panels have fixed minimum widths, and the addWidget stretch does not depend on the texts, so the layout does not need them up front. I can create the labels empty and fill them later.

I'll add fill_status_bar, which sets all three texts, and call it at the top of start_up, which probably runs after the first paint. The constructor's set_status call moves in there too. database_notice_ still has to be set by the time start_up runs. A test should check that after start-up, panels 1 and 2 hold their notices and panel 0 shows the database notice or the slogan.